The shop screen's tab control shows its category tabs in a single row. When the captions don't fit the width, some tabs scroll out of view, and the lists or pictures on a sheet can end up clipped. Every shop category tab should stay visible and reachable, wrapping onto as many rows as needed. Each sheet's controls should fit inside their parent's frame.

The shop form currently builds its PageControl as a QTabWidget. That gives one tab row that scrolls once the captions outgrow the 563-pixel width, so some categories are hidden behind scroll arrows. Qt has no multi-row tab bar, so rather than fight QTabBar I am writing our own widget. It is a QWidget holding a QStackedWidget for the sheets and a set of style-drawn tab buttons. Those buttons are laid out in rows on resize, and the stack fills whatever space is left. It keeps the QTabWidget-like methods we rely on (addTab, count, widget, currentWidget, setCurrentIndex and the rest), so callers barely change.

This helper file looks up a sheet's tab control through the sheet's parent stack and reports ActivePage. Both steps cast to QTabWidget, so they have to cast to the new class instead. The stack-then-parent shape still works because the sheets live in a QStackedWidget directly under the control. The form header needs the member type qualified, since the member and the class share the name PageControl. The old tab bar cursor setting goes away.

A test should show every shop page and check that each named visible control lies within its parent's rect. It should also check this for the other screens.